The output server's main loop starts a database round as soon as any worker reports a finished delivery. Under steady load this means a round for almost every outcome, each taking the database briefly. Producers writing to the outbox keep finding it busy, and outcomes are recorded one at a time instead of together. Rounds that only record outcomes should be spaced out so that each records many, but workers that have run out of work must not be kept waiting for new claims. The recorded completion time must stay the time the delivery actually ended.

Today `Serve` ends each pass with a single `poll` on three descriptors: the `events` descriptor workers signal on, the wakeup, and the listener. The timeout is zero when `look` is set. Otherwise it is the smaller of `CmoxOutboxWakeup::kPollMs` and the time left to the heartbeat. A timeout sets `look` for the periodic look. A readable `events` descriptor is drained and the loop runs straight into another round. Each worker, after `Deliver`, pushes its outcome and signals. So a stream of deliveries finishing a few milliseconds apart produces a stream of tiny rounds, each calling `MarkSent`, `MarkFailed`, `MarkTimedOut` or `Reschedule` for a batch of one or two.

I want to move the waiting into its own method, `WaitForWork`, which loops until there is a reason for a round: `look`, a `stop`, or outcomes worth recording. It notes the time it was entered as the end of the last round. When outcomes have arrived and the workers are not `Hungry()`, it paces: it returns only once `kRoundPaceMs` has passed since that last round. While pacing it drops the `events` descriptor from the poll by passing -1, so further signals do not spin the loop. It still watches the wakeup and the listener, and a pacing timeout does not count as the periodic look. If workers are hungry, outcomes return at once, because that round is also where new claims get handed out and idle workers must not sit for the pace. When no outcomes are pending, the wait is the old one, bounded by the heartbeat and `kPollMs`.

I prefer this to simply shortening or lengthening the existing poll timeout. The present code has only one knob, and it mixes the periodic look with outcome recording. Delaying every wake would slow claims too. Keeping a separate `outcomes` flag in the loop lets pacing apply only to rounds whose sole job is recording.

Pacing has a side effect. `RecordOutcome` stamps `DONEAT` with `NowMs()` at the moment of the update, so a paced round would shift completion times by up to the pace. To avoid that, `Outcome` gets an `at` field, set in the worker right after `Deliver` returns. The mark methods take an `at` argument with a default of 0, meaning now, so other callers keep their behaviour. `RecordOutcome` uses `at` when it is non-zero. `Reschedule` is left alone; its timing is the next attempt, not a completion.

Edge cases. An outcome arriving after a long idle wait is not delayed, because `now - lastRound` already exceeds the pace. `stop` or `look` being set breaks the loop at once. The heartbeat can slip by at most one pace interval while pacing, because the pacing deadline ignores `nextHeartbeat`. I accept that as small. The rest of the loop body after the wakeup drain, including how `wokenUp` gets set, carries over from `Serve`. I still need to check that it still sets `look` the same way inside the new loop, and that `Hungry()` reflects the in-flight count correctly under the lock assumptions here.

A test should check several things. `DONEAT` should equal the delivery end time, not the record time, when recording lags. A burst of outcomes with busy workers should be recorded in fewer rounds, spaced at least the pace apart. A hungry worker should get a new claim without waiting out the pace. Calling `MarkSent` without `at` should still stamp the current time.